When the model is slower than an environment step, paced selection holds waiting groups back so that one predict call can serve the whole round. The hold is supposed to last at most twice an operation's usual time, but it is only rechecked when the route wakes on some event. If nothing finishes, held groups can sit far past their deadline, and the round stalls. The route should pass held groups to the model on time, whether or not any environment operation completes first.

Today `PacedSelection::select` records `holding_since_` when it first holds groups back. On later calls it releases them once `now - holding_since_` reaches twice the smoothed `env_ns_`. That check only runs when `plan_grouped_predict` runs again, and the route only gets there after `events.receive()` returns. While operations are still out and none of them finishes, nobody asks again, so the hold can run long past its bound. There is also a second problem: the bound is computed against the current `env_ns_`, so it drifts as new step timings arrive during the hold.

I'll store the hold's end instead of its start, as `hold_ends_`, fixing the deadline when the hold begins. The comment will say so ("as it stood when the hold began"). The strategy interface gets a `held_until()` that defaults to nullopt, and `PacedSelection` returns `hold_ends_` from it. `plan_grouped_predict` now returns an optional instant. It gives the strategy's `held_until()` only when selection came back empty and there was no force, and nullopt on every other path, including after launching a predict. The session loop then waits with `receive_until` when that value is set, and on `timed_out` it `continue`s, so the loop replans and `select` releases the groups. I prefer this over a separate timer task because it keeps everything inside the one event wait.

The old test slept for 2 ms to see the hold expire. Its replacement checks that `held_until()` is empty when there is no hold. It also checks that the value falls between before+400µs and after+400µs around the holding `select`, given 200µs steps, and that it clears once nothing is in flight. That is deterministic, and `<thread>` is no longer needed.